When an update package is staged early, while it is still downloading, none of its bytes are pushed to the disk as they go. That applies both to the package file being read and to the files staged from it. So the flush before the switch-over has to write almost everything at once. On slow disks the user waits a long time at the moment the update is applied. What is wanted is that both the package and the staged files reach the disk steadily during the staging. The final flush should then find little left to do. Platforms with no such facility should behave as before.

Today ArrivingPackage::start takes the package path, the target folder and a Reader, and runs a Streamer on its own thread. The Streamer's Tail pulls bytes through the reader into a buffer of kBufferSize as the download grows, and waits with waitFor when it runs ahead. The staged files go out through Staging, which remembers them in m_files for a later flush. Nothing along the way asks the system to start writing. Dirty pages for both the package and the staged output pile up in the page cache. The flush before the switch-over then pays for all of them.

The other side already gains a way to do this. OutputFile and PackageFile get startWriteBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing on Windows, where the lazy writer starts soon anyway. Staging gets writeBehind(), which makes stageFile send its output every kWriteBehindStep and once more for the remainder at the end. What is missing here is the wiring. ArrivingPackage must accept a WriteBack callback for the package file, keep it, and pass it down to the Tail. The Streamer must also switch its staging into write-behind mode.

For the package side, Tail is the natural place, because it is the one thing that knows how far the package has been read. I will keep m_sent, the offset below which bytes have been sent. After each successful read, when m_start + m_length - m_sent reaches kWriteBackStep (8 MiB), I will call m_writeBack(m_sent, m_start + m_length - m_sent) and move m_sent to m_start + m_length. Sending per read would issue far too many syscalls, so a step keeps the cost down. I could instead hook the writer's written() calls on the download thread. But what matters is what has landed in the file, and doing it here keeps the call on the staging thread, off the download's path. PackageFile's comment says that is fine from another thread. The hook is skipped when the callback is empty, so callers passing nothing see no change. WriteBack defaults to nullptr in start, and discard clears it along with m_reader.

Write-behind for staged files is only wanted for staging on a worker thread, as the Staging comment says, because there the disk may stall without freezing anyone. So I turn it on in the Streamer's constructor rather than making it the default in Staging. Other staging paths stay as they are.

Some edge cases. The Tail holds the callback by const reference, like the reader, so ArrivingPackage must keep m_writeBack alive for the whole thread. discard joins the thread before resetting it, so that holds. The tail of the package under one step is never hinted, which is acceptable because the flush covers it. m_sent starts at 0 for each new Tail, and each run makes a new Streamer. The cast to std::int64_t is fine for any real package size.

Beyond this file, the EarlyStaging interface's begin takes a WriteBack and forwards it. DownloadStep passes a lambda calling m_package.startWriteBack. A test should pin down several things. With a recording callback, the reported ranges should be contiguous, start at 0, and each be at least one step long. Nothing should be reported for a package shorter than a step. A null callback should work. The staged output and the result must be identical with and without write-back.